The puzzle canvas does nothing at the moment. It paints nothing, the scroll bars do not move the view, and a press does nothing. Right-clicking a grid cell offers no menu. Users need to see the generated puzzle and scroll around it. They also need to drag the whole picture out into other applications. And they need to right-click a letter in the grid to place one of their unplaced words that starts with that letter. While a generation run is under way, the canvas must not let anyone place words by hand.

Every canvas handler in this file is currently an empty placeholder. WordCanvas_Paint draws nothing. The two scroll-bar callbacks ignore their values. WordCanvas_MouseDown and the contextual-menu hooks all return false, so the canvas never keeps the mouse and never offers a menu. The puzzle image `p`, the scroll offsets ScrollX and ScrollY, and the puzzle `z` already exist on the window. Nothing connects them to the canvas yet.

Painting is simple. I fill the canvas white and draw `p` offset by the negated scroll position, with each offset clamped so it is never positive. Each scroll callback copies its bar's value into ScrollX or ScrollY and asks the canvas to repaint. It is probably also worth checking that the run code clamps the scroll maximum when it sizes the bars.

For dragging, the picture should not be exported on a bare click. A plain press, one that is neither contextual nor made with Control held, arms a drag through TrackClick and records LastClickX and LastClickY. The handler returns true so the canvas keeps receiving moves. A later move starts the drag only if the press is still armed and the Manhattan distance from the recorded point has reached QApplication::startDragDistance. The press is then disarmed, so one gesture makes exactly one drag. startPictureDrag puts the whole image, margins included, into the mime data and uses it as the pixmap, with the hot spot at the press point. The drag runs with a copy action, and QDrag, parented to the canvas, cleans itself up. A null image produces no drag. A Control press returns true without arming. A contextual press returns false, so the menu path handles it.

Placing a word by hand needs a mapping from a point to a cell. GetStartLetter divides the scrolled coordinate by the tile size from getTSize and subtracts one, which accounts for the one-tile margin. It returns an empty string when there is no puzzle, when the tile size is not positive, for the margin, and for anything beyond getWidth or getHeight. The cell column and row go out through references. The menu then stores them in cmm_X and cmm_Y and lists every unmarked word whose first character matches that letter. In each caption, ampersands are doubled so they are not read as mnemonics, and the real word is kept in the action's data. When the action fires, checkWordForCMM asks the puzzle for a valid direction. If it finds one, the word is marked with that position, the list box viewport repaints, the puzzle is redrawn, and the canvas updates.

The main risk is a generation run. While a run is active, `z` may be a puzzle the worker is still building. That is why runActive from the run-control work gates both building the menu and acting on a choice. Checking only at menu construction would not be enough, because a run could start between the menu opening and the choice being made. The header also needs the private dragArmed_ flag and the startPictureDrag declaration.

Tests should cover the following. A press followed by a move shorter than the drag distance starts no drag, while a longer move starts exactly one. A click in the margin or outside the grid produces no menu. Only unmarked words beginning with the clicked letter are listed. A word containing an ampersand keeps its true text in the action's data. No menu appears, and no choice is acted on, while runActive is true.